When the editor closes while a control has hidden the mouse pointer, for example during a drag, the close path still tries to show the pointer again by sending requests for the window. If the host has already destroyed that window, this only produces an error on the connection. When the host destroys the window on its own, the editor still thinks the pointer is hidden. The wanted outcome is that losing the window always leaves the pointer state accurate, with no requests for a window that is gone. Separately, the rule for which mouse buttons press controls should be stated once and read clearly.

Today `CloseWindow` ends any drag and then calls `ShowMouseCursor` if `cursorHidden_` is set, before destroying the window. The comment in that function already admits the window may be gone because the host destroyed it first. In that case, showing the cursor is wasted work that can bring back an error. Meanwhile `WindowGone`, the path for a window that disappears under us, clears the drag and the window state but leaves `cursorHidden_` alone. A later window would then start out believing the pointer is hidden. The hidden pointer is really just the window's own cursor, so once the window is gone it shows again by itself. Nothing needs to be sent.

So I drop the show-cursor call from `CloseWindow` and have `WindowGone` reset `cursorHidden_` to false. I still need to check that every way the window goes away, `CloseWindow` included, reaches `WindowGone` or otherwise clears the flag. I also need to check whether `ShowMouseCursor` does anything beyond the window cursor, such as restoring a pointer position. If it does, that part may still be wanted on close. The alternative of guarding `ShowMouseCursor` behind a live-window check keeps the round trip and gains nothing.

In `ServeEvents`, the check of `connection_` inside the loop is redundant. The connection is checked before the loop and again after each event, returning if it has gone, so it is always present when `HandleEvent` runs. I remove that check and move the explanation to the top: a control's handler may reach the host, and the host may close the editor right then. The old comment claimed such a close is served on the next turn, which no longer matches what the check after each event does.

For buttons, the press and release handlers each repeat the test "left, middle or right" with a bare 2. I name the middle button and put the test in one helper used by both handlers. The release handler also tested `WheelSteps` first. Wheel buttons 4 and 5 fail the three-button test anyway, so behaviour stays the same. Tests should pin down four things: closing with the pointer hidden sends no cursor request and leaves `cursorHidden_` false; a host-side destroy also clears it; a close triggered from inside an event handler stops the loop cleanly; and buttons 1–3 still press controls while wheel buttons do not.